Right-clicking the year spinner is meant to jump back to today. The date picker does show today, but the stored selection keeps only the new year, with the month and day last picked. So the next-event line and the Events tab still count from that old day, not from today.

Right now UpDown5MouseDown, on a right click, takes qv::Now() and sets DateTimePicker1 to that date with its signals blocked. Then it writes only s.SelectedYear. SelectedMonth, SelectedDay, PickerMonth and PickerDay keep whatever day was last chosen. The picker and the stored state now disagree, and anything that reads the month and day from the state works from a stale date. I'll read the whole date once into a local today and set every field from it, so the five fields can't drift apart. The picker fields are std::uint16_t, so those two need a cast. The signal blocker stays. Firing DateTimePicker1Change from inside this handler would change the refresh order, and the later part of the handler probably does that refresh itself, though I still need to check that.

There is a second piece. DateTimePicker1Change calls EventDisplay2 with a hard false for its third argument. When the Events tab is open, a move back to the current year should reach its rows too, so that argument should become PageControl1->currentIndex() == PageEvents. A test should right-click from a different year and a different day, then check that all five selection fields match today's date and that the next-event text counts from today.